The web front's startup code is not laid out the way the project's formatter lays it out, and neither are several other sources. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Translatable strings inside SELVANE_TR and SELVANE_TEXTE are indented unevenly. Running the formatter today rewrites these files, which buries real edits in layout noise and makes a formatting check fail. I want the source laid out as the formatter produces it, with no change in behaviour, option text or messages.

In main, the command-line options are built with help texts passed through SELVANE_TR("web", …). Some of those texts sit on the same line as the "web" context and push the line past the width the formatter allows. The help for --trace and the brace list that the for loop walks to add each option to the parser do the same. The opposite happens too. The fail calls for an invalid --lieu, an invalid --listen and a listen that cannot bind are each wrapped onto a second line, yet they fit on one. Running the formatter rearranges all of this, so the file as committed is not in formatted form.

The cause is plain drift. The code was written by hand or under different settings and never reflowed. Sibling files show the same symptoms. The web_texts constants have long SELVANE_TEXTE lines, and the window's readCommandLine has SELVANE_TR continuations aligned under the opening quote. One include list is out of order, with window/app/frmTKR52princ.h sitting ahead of langue/qt/LangueQt.h. A stderr fprintf and the platform messages about a busy port and a missing display are also affected. I want to fix all of these together so the formatter becomes a no-op across the tree.

I could hand-tune just the lines that overflow, but that would leave the early wraps and the odd alignments, and the next formatter run would still touch these files. Instead I'll let the formatter decide everything and accept its choices. Where a macro call has a context string followed by long text, it puts the text on a continuation line. Where a call fits, it joins it onto one line. I'm not going to reword any message to make it shorter, because the strings are translation keys. Changing a single character would break the lookup for English.

The points that need care are the multi-part literals. Adjacent string literals must stay adjacent and in order inside SELVANE_TR or SELVANE_TEXTE. That holds for the --port help, the LieuInvalide message and the lock-file explanation, and it keeps the concatenated text byte-for-byte the same. In the --listen help, the .arg(ÉcouteParDéfaut) call must still apply to the result of SELVANE_TR. Moving the include in the window's main source should be harmless, but I'll still build to confirm nothing depended on the old order.

Verification is mostly mechanical. A formatter check in dry-run mode should report nothing for these files, and the project should build without new warnings. The --help output of both programs should be identical before and after. Probably the translation extraction should also give the same set of source strings, which would confirm that no key moved or split. Existing tests should pass untouched, since no behaviour or exit status changes.